Every place that writes a CSV row repeats the same loop: quote each cell, then join the cells with commas. The records export, the listen command and the temperature CSV each do this their own way. The same cells should produce the same row everywhere, quoted the same way, with the logic kept in one place.

Today records::CsvRow builds a QStringList of sixteen cells, from UtcText(r.at) through r.uuid. It then loops, passing each cell through platform::CsvField, and joins the results with commas. The listen command and the temperature rows do similar work by hand, and the temperature rows append bare commas without quoting anything. I'll put the loop next to CsvField as platform::CsvRow, which takes a QStringList, quotes each cell and joins them. Each caller then only lists its cells. Callers that build the row from strings themselves could still drift from the quoting rules later; one shared function can't.

For the records row, the cells and their order stay exactly as they are, so the output must not change. A test should pin down CsvRow's behaviour. An empty cell should stay an empty field between commas. A cell holding a comma or a quote should come out exactly as CsvField would produce it. An empty list should give an empty string.